The include blocks across the front-end menus, tests and tools are in no consistent order, and short switch cases are written in mixed styles. I want the project's formatter run over these files. Files should come out in one consistent, sorted style so reviews show real changes, not layout noise.

In this menu file the project includes are jumbled. core/text_codec.h, engine/ids/sound_ids.h, ui/front_end_internal.h and gfx/text.h come first, ahead of audio/sound.h, core/game.h and engine/chara.h. In MainMenuAction the trailing default case puts its break and comment on their own line. Other files show the same drift: long brace initialisers packed onto too few lines, multi-line case bodies, one-line if/else. The most likely cause is a formatter config with include sorting and short case labels on a single line that was never applied to these files.

I'll sort each include group alphabetically and keep the blank line between the standard headers and the project headers. The lone default: break with its comment becomes one line, with the comment kept. Nothing changes in behaviour. The case where reordering could break a build is a header that is not self-contained, so I need to build every affected file to confirm nothing relied on the old order. The existing menu and boss tests should still pass as before.